The reachability check blocks the thread that calls it. When its cached answer is missing or stale, it starts a name lookup and waits for it, up to the resolve timeout, on every such call. A lookup that finds nothing is never remembered, so with DNS down every check waits and retries. Hosts given as plain IP addresses still go through the resolver. The check should return immediately. Failed lookups should be remembered for a while, like successful ones. A literal address should never need a lookup.

Today `isNetworkReachable` holds the shared mutex and decides whether the cached addresses are fresh: present, non-empty, and younger than `m_cacheLifetime`. If they are not, and no resolution is running, it clears the cache, sets `resolving`, and detaches a thread that runs `m_resolver`. Then it waits on the `resolved` condition variable for up to `m_resolveTimeout`. If the timeout passes, it returns false. The caller therefore sits in that wait whenever the cache is cold. The freshness test also requires a non-empty list, so an empty result counts as stale, and the next call starts another resolution and waits again. With DNS down, every check costs a full timeout. Clearing the addresses at the start of each refresh also throws away a usable answer while a new one is fetched.

I want the mutex held only for a few assignments, and the check should never wait. The resolution starts in the constructor, so the answer is usually ready before the first check. From then on, a check reads whatever is cached. If that answer has expired and nothing is running, the check starts a new resolution but does not wait for it. It keeps using the old addresses until the new answer replaces them. If there has never been an answer, it returns false. I also considered keeping the wait with a shorter timeout. That still stalls the caller, and the code's own "one resolution at a time" rule already gives a clean way to notice a stuck resolver. I record `resolvingSince`. If a resolution has been running for at least the resolve timeout, the check returns false instead of starting a second thread that would probably block on the same resolver.

Expiry becomes an absolute `expiresAt`, set by the resolver thread when the answer lands. An empty result gets a failure lifetime and a non-empty one gets a success lifetime. That is what remembers failures. The three durations now travel together in a `Timing` value. The thread captures a copy of it, so an answer that outlives the object still has what it needs. The thread already holds its own `shared_ptr` to the state.

Edge cases need care. A blank host, after trimming, starts nothing in the constructor. The early return at the top of `isNetworkReachable` probably covers that case on the check side, but I should confirm it. For a numeric host I parse the text with `getaddrinfo` and `AI_NUMERICHOST`, which never asks DNS. I copy the first result only if it fits in a `sockaddr_storage`, and store it with an expiry of `time_point::max()`, so no resolution ever starts. A stuck resolver returns false even when stale addresses exist. I accept that, because a resolver that stuck suggests the network really is unusable. The renamed condition variable `answered` is now waited on only by the test hook.

Other things have to change with this. The header needs the `Timing` struct, the new constructor signatures, `startResolution`, `literalAddress`, and a `waitForAnswerForTesting` hook that waits until an answer exists and nothing is resolving. Every caller that passed a timeout and a cache lifetime must move to `Timing`. I need to check those call sites. `std::memcpy` may also need `<cstring>`.

Tests with an injected resolver should pin several things down. A literal IPv4 or IPv6 host never calls the resolver. The first check before an answer arrives returns false without blocking. After `waitForAnswerForTesting`, a resolved host with a route reports true. An empty answer is not retried until the failure lifetime passes. A resolver that never returns makes checks fail quickly once the resolve timeout has elapsed, and never spawns a second resolution. An expired success answer keeps being used while its refresh runs.